Drawing is slower than it should be on hot paths that go through the maths wrappers. Every drawn object's screen rectangle needs four truncations to 32-bit integers, and each one costs an out-of-line call. Square roots over many values are also taken one at a time. I want both to run faster while giving exactly the same bits as today, because replays depend on every bit.

Today TruncToInt32 is only declared in the header and defined elsewhere, so each of the four conversions per screen rectangle is a real call the compiler cannot fold. Its contract is to give 0 for NaN, the nearest bound for anything at or beyond the 32-bit range (infinities included), and plain truncation toward zero otherwise. I will move the body into the header as an inline function. It checks isnan first, then compares against the int32 minimum and maximum held as constexpr doubles, which are exact. Anything strictly between them truncates into range, so the static_cast is defined. That needs cmath and limits in the header. The old out-of-line definition must then go, or it will clash.

For square roots I am adding MathSqrtEach, which works in place over n values and may do several at a time. IEEE square root is correctly rounded, so the vector and scalar results match bit for bit. Tests should check that MathSqrtEach matches MathSqrt element by element, including NaN, zero and negatives. They should also check TruncToInt32 at NaN, ±infinity, exactly the bounds, just inside them, and negative fractions.